The test file has two separate helpers that run a metadata query to completion. One of them, gather, copies out a result count and a list of items and then destroys the query. The other, used by the live-update tests, keeps the query but repeats the same create/spy/start/wait logic. Because of this split, tests check copies taken at one moment instead of the query itself. It also leaves two places to keep in sync. The goal is a single way to gather a query that hands back the still-live query. Every test should then read results and counts straight from that query.

Today gather creates a MetadataQuery for a scope, predicate and text, attaches QSignalSpy objects for gatheringProgress and finishedGathering, and starts the query. It waits up to 60000 ms for the finish signal. It then copies resultCount() into Gathered::count and results() into Gathered::items, and builds a path set from those items. The query is destroyed when the function returns. A second helper, gathered, does almost the same against miner().path("live"): it creates, spies on finishedGathering, starts and waits. Then it returns the unique_ptr so the live tests can watch updated signals afterwards.

The problem is duplication plus snapshots. The two helpers already drift apart: the live one ignores whether the wait succeeded and does not count progress signals. The Gathered struct holds copies of state the query already owns. A test comparing count against countIndexable, or checking items.isEmpty(), reads a frozen copy instead of asking the object under test. The helper's name, gathered, also collides visually with the many local variables called gathered.

I plan to move ownership of the query into Gathered as a std::unique_ptr<MetadataQuery> and drop count and items. I keep paths, because tests compare path sets, and I keep the two signal counters. gather creates the query straight into the struct and returns it by move, which works because Gathered is only movable now. The spies watch gathered.query.get(). They die at the end of gather, which is fine since only their sizes are recorded. The live helper, renamed live, becomes a one-liner that calls gather on the "live" path and returns .query. That removes the second copy of the start-and-wait logic. I considered the other direction, having gather call the live helper and then copy results out. That keeps the snapshot fields and doesn't fix the root issue, so ownership in the struct seems better.

A few edge cases matter. Tests that hold a `const Gathered` can still call const methods through the unique_ptr, because the pointer's constness does not reach the pointee. Calling results() twice, once in gather to build paths and again in the test, is probably cheap and should give the same list as long as the event loop has not run in between. I should check that results() returns something iterable by value in a range-for, since iterating a temporary is fine there. Keeping the query alive longer means it may keep receiving updates while a test runs. For the non-live scopes that is probably harmless, but the state read later is now live rather than frozen. In the case where after.query->resultCount() is compared to 0, that is the intended meaning anyway.

The call sites change as follows. The empty-result test now reads results().isEmpty() and resultCount() from the query. The content/either test now sums results().size() and loops over either.query->results(). The removed-files test compares after.query->resultCount() to 0. The live tests switch from gathered(...) to live(...). With the unique_ptr in the struct, Gathered needs MetadataQuery to be a complete type wherever it is destroyed. That probably already holds, because the header is included for the helper that returned the unique_ptr before.

For tests, the existing checks are enough to pin things down. Progress and finish each fire once, the path sets match the filesystem scans, and the counts agree with countIndexable. The live tests must still see updated on content and stay quiet on the disabled, stopped and unaffected queries. A test should confirm that the live queries now go through the same finished wait. If gathering times out there, live drops the finished flag, so the tests still run silently on an unfinished query.